While a query's rows stream into the result grid, large fetches make the window sluggish. Each batch of arriving rows costs the grid work in proportion to every row it already holds. Batches should reach the view cheaply, so that fetching millions of rows stays responsive.

Today the console takes blocks from the runner and merges them into one TResultStorage before handing it to AppendFetchedRows. That merging is a full copy of every block after the first, which is moved. AppendArrived then emits RowsAboutToBeAppended and RowsAppended once for that single storage. I want AppendArrived to take the vector of blocks directly. It sums their RowCount and emits one notice covering first to first + count - 1, because each notice probably costs the view work across all its rows. After that it appends each block into storage_ in turn.

The empty or inactive case keeps its old behaviour, now applied per block: when active, a block whose column count matches still gets appended for its column details. The console opens on the first block, erases it, and then passes the rest, which may be an empty vector; the zero count covers that. The header comment changes, dropping the stale "says whether more are to come". A grid test should check that the row count and cell values survive block-wise appends, and that rows arriving below the screen cause no repaint.